The menu-bar web panel is only a placeholder right now. It creates its two status items, keeps both hidden, and offers a menu item with no sites. Clicking the web item does nothing useful. I want a real compact browser that drops down under the menu bar when the web item is clicked. At first launch it should show a start page. It needs a small toolbar and should remember its state between launches. A page playing media must keep running while the panel is hidden, so audio isn't cut off just because the panel got out of the way.

Today the controller is close to a stub. It has a public default constructor and a `shared()` accessor. It has `installStatusItems`, which makes the web and playback items, hidden according to the class comment. It has `makeMenuItem`, which builds a "菜单栏网页" submenu with nothing to offer, and getters for the two status items. The comment already says the web item should appear once a panel exists and the playback item only while a page plays media. The gap is simply that there is no panel, no web view and no stored state behind those items.

The shape I'm going for is a single controller that owns everything: the panel window, its web view, the address field, the back, forward, pin and external buttons, and the playback bar with its slider, inline button and skip-ad button. It serves as the window delegate and the web navigation delegate itself. I could split the delegates into helper objects, but they would all need the same flags (presented, pinned, media playing, pending load), and splitting them would just scatter that state. Navigation policy callbacks, script evaluation and timers all call back asynchronously. So I make the controller `enable_shared_from_this` and route construction through a private constructor and `makeShared`, which guarantees it always lives in a shared_ptr. That factory is also where the stored state gets read back and the outside-click monitors get installed, so `shared()` never hands out a half-built object.

Hiding is the subtle part. If the panel really closes, the page stops and media dies. So hiding only makes the panel transparent and click-through, and `windowShouldClose` probably turns a close into that hide. A hidden page can stall in the background, so I keep a background playback timer and a recovery deadline. The deadline starts far in the past so nothing counts as recovering at launch. If the web content process terminates, I set a flag and the next present loads the page again, instead of showing a blank view. A load that hangs is bounded by a 60-second timeout. The page loads with a mobile Safari user agent, since the panel is phone-sized.

Outside clicks should hide an unpinned panel. The panel starts pinned. A click on the web item is also an "outside" click as far as the monitors are concerned. Without a guard, that click would hide the panel and the item's action would immediately reopen it. `isStatusControl` lets the click handler ignore points on the panel's own visible items, and the web item's action then does the toggle cleanly. The defaults keys cover sites, cookies, panel size, last URL, last media state, pin and grayscale. They get fixed names now so later parts don't rename stored data. Cookie restoration, the custom home page, media seeking, ad skipping and address submission are declared now, to be filled in by the later parts, so the header stays stable.

This relies on other pieces that still need a look or need to be written: the panel window type, the seek slider, the status button, and the stored site model. Any callers that built the controller by its old public constructor will also have to go through `shared()` or `makeShared`.

Tests should run against the real web engine. Clicking the web item at first launch must create the panel and web view, mark it presented and key, show the custom home with "首页" in the address field and the empty-sites message, and leave the external button disabled. Presenting a served page under the pointer should load it exactly once. The test should then show that the page keeps running after the panel hides, for example with a counter that keeps advancing.